Several test and benchmark tools each start and reap child processes with their own fork, exec and waitpid code: the private X server, the X wrapper's command, helpers and measured programs. Each copy handles timeouts, signals, descriptors and exit status a bit differently. They should all share one consistent way of starting and reaping children.

Today PrivatniX keeps a bare pid_ that pokreni sets after forking Xvfb, and zaustavi signals it with SIGTERM, then SIGKILL after a grace period, and reaps it. Elsewhere the same work is copied by hand: run() in the harness loops on waitpid with WNOHANG, Program forks and juggles its pipes, the wrapper waits in an EINTR loop and decodes the status itself, and izmeri forks with its own descriptor setup. The plan is to make the server a Proces held in a std::unique_ptr. That lets pid() keep returning -1 whenever server_ is empty. I prefer the pointer to an embedded Proces because it makes "no server" explicit, and resetting it should tear the process down.

The header needs proces.h and <memory>. pokreni and zaustavi in the .cpp have to be rewritten on top of Proces, and I still need to check that a failed start leaves server_ empty. The wrapper should forward signals only until the child is reaped, because after that its pid may belong to another process. Tests should pin down that pid() is -1 before start and after zaustavi, and that a server which dies early is still reaped.